The Windows platform sources don't follow the project's formatting style. Several one-line functions keep their body on the same line as the signature, for example LastError, S, TranslateSystemError, ShutdownSend and Close in the socket code. An if/else in StreamPair puts each branch on the same line as its condition. Other Windows files have the same drift, plus an include order that doesn't match. These files should be reformatted to match the rest of the tree so that later diffs only carry real changes. Behaviour must not change.

The socket file currently mixes styles. Trivial wrappers like LastError around WSAGetLastError, S casting a Handle to SOCKET, TranslateSystemError returning its argument, ShutdownSend calling shutdown with SD_SEND, and Close calling closesocket are each written on one line. Nearby functions such as ShutdownBoth and ToSystemFamily already use the multi-line form. In StreamPair, the branches after checking accepted against INVALID_SOCKET sit on the same lines as the if and else. The cause is probably that these files were never run through the formatter the rest of the project uses. It looks configured to reject single-line function bodies and to put if/else branches on their own lines.

I'll just run the formatter over the Windows sources rather than hand-editing selected spots, so the result matches what the tool will keep producing. That reaches beyond this file: the file-access code gets its short functions and long ReadFile checks wrapped, the event queue's CreateWindowExW call gets rewrapped, and the process code gets the same treatment plus reordered includes. The include reorder is the one edit worth a second look. It moves shellapi.h ahead of windows.h, and shellapi.h usually needs windows.h to have been included first. So that file probably needs a compile check. If the build breaks, I should keep windows.h first, perhaps by separating it into its own include block.

No logic changes. Every statement and branch in StreamPair stays the same. No new tests are needed. What matters is that the Windows build still compiles and the existing socket, file and process tests still pass, plus a formatter check that reports these files as clean.